When the login can't be written to the cookie jar (the jar is a folder, or its folder is read-only), the login window keeps retrying silently. The user scans the QR code and the login is lost when the window closes. The window should say so in plain view. The launching process should also be told.

Today LoginView builds its help label as a local in the constructor and keeps no handle to it. CookieMirror, on a failed write, puts the changes back and restarts its retry timer, whatever the cause. A locked jar and an unwritable one look the same, so nothing reaches the window. I'm giving CookieMirror a saveFailed signal that fires once, with the system's reason, and stops retrying. LoginView then needs to keep the help label as m_help so it can replace the text with that message. The text is shown in a red that reads on light and dark windows, so it sits where the user is already looking rather than in a separate dialog.

LoginView also re-emits saveFailed, so main can pass it to the control channel as a "save-failed" line on stdout. That needs a saveFailed signal and a private showProblem in the header, plus a forward declaration of QLabel. In the destructor I disconnect the mirror before deleting it. Its final write could fail and emit into a half-destroyed view.

A test should check two things. First, with an unwritable jar the top band of the window turns red. Second, the message is reported only once.